The race snapshots currently record none of the particle systems: not the cars' emitters and sparks, not the scripted effects, not the level's sets. In event mode these should be recorded while they exist and dropped once they are destroyed, so snapshots never hold stale systems.

Right now the effects services header only exposes hooks for views, player transforms, event type and driver colour. The effects side has no way to tell ga3dSnapShot about a particle system. The effects code should not depend on the snapshot class directly. So I'll follow the existing pattern: an inline function pointer that the level loader installs and that stays nullptr otherwise. I'll add one pointer for registering and one for unregistering, plus two wrappers, snapshotRegister and snapshotUnregister. The wrappers ignore a null system or a missing hook, so callers don't need to check. The header needs a forward declaration of elParticleSystem.

Other places have to change too. The loader installs the hooks, and the snapshot start has to move before the cars are built, otherwise their systems are missed. carEmitter, carSparks and the level adapters register in their constructors or factory and unregister in their destructors. The destruction smoke that scenery asks for is not one of the level's sets, so it must stay out. The scripted effect's emitters need a look too. When a duplicate name replaces an emitter, the replaced one has to be dropped. A test should record the hooks and check the counts at each stage, then check that nothing is left after everything is destroyed.